The emulated drive refuses sub-channel reads that a real drive serves. READ CD asking for raw P-W or for R-W data fails with 5/24/00, and so does the older drive's vendor CDDA read (0xD8) with subcode value 2. A disc built without a sub-channel file should read with its R-W bytes all zero, as a real drive reads a disc without graphics. Only reserved or out-of-range selections should be refused. Separately, a read that hits an injected fault should cost retry time when the drive recovers the data, and none when DCR turns correction off.

Today the emulated drive rejects READ CD with sub-channel selection 1 (raw P-W) and 4 (R-W), and the tests check for 5/24/00 on both. Only formatted Q (2) works. In MMC, 1, 2 and 4 are all defined and 3 is reserved. So the drive should accept 1 and 4 and reject only 3 and anything above 4. The older-drive personality has the same gap: its 0xD8 vendor read refuses subcode value 2 even though a 2448-byte transfer is asked for. That value should work, and 4 should be the first value refused. The drive probably refuses these because a disc without a sub-channel file has no R-W packs to copy. A real drive still returns the full layout for such a disc, with R-W zeroed. The emulated drive should do the same: fill R-W with zeros and keep the sense failure for truly invalid selections.

The higher-level device test that calls ReadWithSubcode on such a disc expects failure with ASC 0x24. That expectation has to change too. Each 2448-byte sector should now succeed with its 96 bytes after offset 2352 all zero. Filling the buffer with 0xEE first makes sure the zeros are written, not left over. That test will need to include algorithm.

The error-recovery test covers a second behaviour. With PER set (0x04), a read over the injected fault returns 1/18/00 and the full 3 × 2048 bytes, but clock.waited never moves, as if the drive had corrected the data for free. Retries take time whether or not they are reported, so that read should advance the emulated clock. With DCR also set (0x05), the drive neither corrects nor retries, so the 3/11/00 failure should leave clock.waited unchanged. I need to check where the recovery path sleeps on the clock. The cost should come from retrying, not from whether PER reports the error.

The tests should pin down several things. Selections 3 and 5 are rejected with 5/24/00 and 1 and 4 are accepted. For 0xD8, subcode value 4 is rejected and 2 is accepted. Zeroed R-W comes back when there is no sub-channel file. The clock moves on a recovered read and does not move under DCR. A comment in the READ CD test should say why 3 and 5 are the boundaries.